When I print a screenshot to a printer that cannot make copies itself, such as printing to a PDF file, and ask for several copies, I get only one page. I want one page for each copy requested, so the output matches the count I chose.

Right now printImage scales the image to fit the page, draws it once with drawImage and ends the painter. With a real printer that handles copies itself, the copy count is passed along and the device repeats the page. A PDF file cannot make copies itself, so the page comes out once whatever the dialog said. I could try to make the printer do the copies, but when supportsMultipleCopies() is false, Qt leaves repetition to the caller. So I draw the page copies times: 1 when the printer supports copies, otherwise copyCount() clamped to at least 1 with std::max. That needs <algorithm>.

There is a single page, so collated and uncollated output are the same and I can ignore collation. Before each copy after the first I call newPage(). If that fails I log an error with currentPath(), end the painter and return false, so the caller sees the failure just as it does when end() fails. A test should print to a PDF file with a copy count of 3 and check that the file has three pages. With a count of 1, it should still have exactly one page.